The data entry window does not keep its layout between sessions. The saved width of the grid on the left of each tab's splitter drifts. It gets rescaled when a tab is first laid out or when the window is resized, and tabs the user never opened can save a position they were never given. On top of that, the MDI frame places the new data window wherever it likes, ignoring the saved position and size. Users should find each grid exactly as wide as they left it, and the window where they left it. The main window also needs to be able to ask which tab is active and whether the error pane has focus.

Today ColocarSplitters picks the saved width for each of the six splitters, or a default when the saved value is under 200. It stores that in medidas_ and calls setSizes with that width and 200 for the right side. That call happens before the splitter has a real width, so Qt treats the pair as proportions and rescales both parts once the tab is laid out. The left grid ends up wider or narrower than asked. MedidasSplitters then reads sizes()[0] back, so whatever Qt computed gets saved and the error builds up over sessions. Its only guard is falling back to medidas_ when the sizes are empty or zero.

I want medidas_ to be the single source of truth. It gets set from the saved values at placement and updated whenever the user drags a handle, through splitterMoved. MedidasSplitters then just copies medidas_. Applying the width moves into a helper that uses the splitter's actual width minus the handle width. It returns early when that is zero or less, because the tab has not been laid out yet. It clamps the wanted width to the space available and gives the rest to the right panel. Because the sizes add up to the real width, Qt has nothing to rescale. I run the helper on every Resize of the splitter through an event filter, so showing a tab for the first time or resizing the window puts the grid back at its recorded width.

A resize alone could fire splitterMoved and overwrite medidas_, so I need to check that a programmatic setSizes does not emit it. I believe it does not, since the signal comes from handle moves. Clamping also matters: if the window is narrow, the grid shrinks for now, but medidas_ keeps the wider value so it comes back when there is room. ColocarSplitters may run more than once, so I mark each splitter with a "vigilado" property and install the filter and connection only once. Otherwise duplicate lambdas would pile up. The lookup array moves into SplitterDeMedida so the order stays the same as MedidasDatos everywhere.

For placement, the frame positions a new MDI child after our geometry has been set. I override showEvent and call ColocarVentana once, guarded by colocada_, so the saved rectangle wins on the first show. It should not reset the window on later shows. This needs a showEvent and eventFilter declaration, plus the new members, in the header.

While I am here, SoltarTablas unbinds controls by walking findChildren for each control type. That catches any descendant of those types, probably including ones the window never bound, and it depends on the widget tree. I would rather name the controls explicitly: the grids through a Rejillas() list that AplicarFuente can share, the four navigators, the field editors and the lookup combos. I also add PestanaActiva, which returns the active page's object name, and ErroresConFoco, which checks focus on the error grid or inside it. Both override the base class, which needs those virtuals, and MostrarPreferencias becomes an override as well.

A test should open the window with MedidasDatos set and show a tab. It should check that sizes()[0] equals the saved width, then resize and check that it still does. It should move a handle and confirm that MedidasSplitters reports the new width. It should confirm that an unopened tab reports its saved or default value, and that a nonzero RectDatos is honoured after the window is shown.